Today an owner of detached threads can only stop its threads soon or stop them now. The "now" path blocks until every thread has ended. A job needs a way to wait for the owner's threads with a time limit and still honour its own stop request. If the time runs out, the threads that are still running must stay with the owner, so that its destructor still ends them.

Right now LDetachedThreadsOwner offers StopThreadsSoon and StopThreadsNow. StopThreadsNow waits on m_finishingDone with no limit and with no care for the caller's job. I want a wait that shares one budget of ms across all threads, not a fresh timeout for each one, so I compute a steady_clock deadline once. Then I detach threads one at a time under m_lock. A detached thread no longer deletes itself, so it needs a way to say it has ended. I expose the thread's started and stopped signals so that the caller can wait on the stopped one through job.ProcessWaitSignal. That wait returns early when the job is stopped. A thread that is not active and never started gets deleted at once, without any wait.

When the time is gone or the job asks to stop, I put the thread back at the top of the list and return false, so ownership is never lost. Tests should pin down several cases. A budget of 0 fails while threads still run, and so does a job that is stopped. No thread is deleted early. After the gate opens, the call returns true and every thread ends. Threads left in place are still ended by the owner's destructor. A thread that failed to start goes straight away.